The business-info step's confirm button saves the form, but it does not go anywhere after that, because the bank step is not wired in. Merchants cannot move on to enter settlement details. Pressing confirm should open the bank step and pass it the region that was located, so the flow can continue.

Right now openBankStep in CreateMerchantsBusinessInfoViewController is an empty stub. Its only content is a comment saying the bank step would take cityCode, which is null when no region was located. The header comment says the bank step is not part of this build. The hub's openBankStep only logs that the controller is unavailable. The bank step view controller now exists, so I can push it from here. I take the navigation controller, return early if there is none, create a CreateMerchantsBankInfoViewController, pass it cityCode_ through setCityCode, and push it with animation. A null cityCode_ is passed through unchanged, because the bank step has to cope with a missing region anyway.

I also need the include, the header comment updated, and the hub's openBankStep to push the same controller. For tests, the business-step test should check that the new top controller is a bank step whose cityCode() matches the screen's, and that the back path still returns to the hub. The hub test should check that the settlement row opens CreateMerchantsBankInfoViewController.